When "compare with another experiment" refuses a spectrum that has too many points, the message names the workspace's experiment file rather than the file the user chose, so it points at the wrong file. The refusal should name the file that was actually read. Separately, the command-line workbench's compare, shift and save actions have no end-to-end coverage of exit codes, printed output or effect on workspace files, and need it.

Today `compareAligned` checks the measured and calculated sizes against `kMaxAlignedPoints` by looping over pairs of size and workspace file constant, and builds the refusal text from `m_workspace.path(name)`. That is correct for `compareWithExperiment`, whose spectrum comes from `kRixsExperiment`. But `compareWithOther` reads a spectrum from `chosen`, outside the workspace, so the message names a file the user never picked. I can't pass a workspace constant for that case, so I'll give `compareAligned` a `source` string naming the measured file. `compareWithExperiment` passes the workspace experiment path's text and `compareWithOther` passes `pathText(chosen)`. The calculated side keeps naming `kCalculatedRixs`'s path, computed once up front. The loop then holds pointers to those two strings, which outlive the loop, so the message text is not copied. The header comment and declaration change to match.

For the command line I want one test that walks the buttons in order: `load-selective`, `finish`, `compute --omega 7112`, then `compare`, whose last output line should start with "R=". After that, `compare --with` on a missing file should exit 1. `shift -2.5` and `shift -- -0.5` should both succeed, while a malformed `1e` exits 2. `save-rixs` to a path should succeed and `save-xafs` with no path should exit 2. Afterwards the working selective table should sit 3.0 below the published one (the two shifts add up), and the saved file should match `kCalculatedRixs` byte for byte.